The noise span renderer tests every texel against the colour key, even when the texture is known to contain no keyed texels. In the ARM hot loop this costs three instructions on every pixel that reaches the key check, and the portable path does the same needless compare. Textures already record whether they are key-free, so the work is wasted on most of them. The noise path should skip the key test for key-free textures and keep exactly the current output for keyed ones. That speeds up a per-pixel inner loop.

Today `noise_far` fills a `NoiseRun` and hands it either to the portable loop or to `noise_runArm`. For each pixel that passes the z test, both fetch the texel and reject it if it equals `TEX_KEY`, before the mask and band2 tests. In the ARM version the key test is `eor r10, r0, #0xF800; cmp r10, #0x1F; beq 2f`, three instructions on the path of every pixel that draws. The comment puts a drawing pixel at 23 instructions, so the key test is a noticeable share of that count.

The cause is simply that the run carries no information about the texture beyond the texel pointer. Elsewhere a texture has a `keyFree` flag, and `curtex` is the current texture, but the noise path never reads either. I want to put the flag into `NoiseRun` as a new word at offset 52, after `mask`. The existing offsets stay as they are and the assembly keeps its fixed offsets. The `static_assert` gets one more clause so a layout change cannot silently break the ARM reads.

For the ARM code, the obvious option is a runtime branch on the flag inside the loop. That spends a register I don't have, because every register is already in use, and it still costs a test per pixel. The design already makes the mask a loop immediate, with one loop copy per mask value picked by `add pc, pc, r10, lsl #2` into a branch table. I extend that pattern with an outer `.irp f, 0, 1` around both the branch table and the loop bodies. The label becomes `.Lnoise_\f\()_\m`, and the key check is wrapped in `.if \f == 0`. The dispatch index becomes mask + 16·keyFree. I load keyFree into r0, which is free at that point since the run pointer has already been fully read, then add it shifted left by 4 into r10 before the jump. The `mov r0, r0` filler after the `add pc` must stay so the pc+8 offset still lands on the table. The table doubles to 32 entries, and the code size roughly doubles, which I accept for an inner loop. The local labels `1:` and `2f` are numeric and repeat safely per expansion. Each body ends with `b .Lnoise_done`, and the closing `.endr` pair must match the two nested `.irp`s.

This works only if keyFree is exactly 0 or 1. Any other value would index past the table. The portable path only checks `!r->keyFree`, so it tolerates any nonzero value, but the assembly does not. I need to check that the texture's `keyFree` is stored as a strict boolean, or normalise it where I copy it.

Setting the flag in `noise_far` needs care. The span only carries `texels`, so I can trust `curtex->keyFree` only when `curtex` is non-null and `curtex->pixels == s->texels`. In every other case I fall back to 0, the keyed path, which is always correct, just slower. A wrongly set 1 would draw key-coloured texels, so the conservative default matters. In the portable loop, the condition becomes `(!r->keyFree && texel == TEX_KEY) || …`. The `*w++` still advances only when the key test doesn't short-circuit, so the consumption of random words stays identical to today for keyed textures. For key-free textures, no texel equals the key anyway, so the word stream is unchanged too.

A test should render noise spans over both a keyed texture and a key-free one, under every mask value 0..15. It should compare the ARM and portable outputs and the returned word pointer, so that the dispatch index, including the key-free half of the table, is exercised. It should also confirm that a span whose texels differ from `curtex->pixels` still honours the key.